Checking a job path that points to a file that does not exist is not reported as a missing project. The checker can still find the project folder and name from the path. The missing job should be flagged as "no project folder" and the check should stop early.

Right now CheckJob passes the case-resolved path into CAJF_PATHS::Set. It then treats the job as valid when job.Name() is non-empty and ProjectFolder() is an existing directory. Both of those are probably derived from the path string alone. So a path like an existing folder plus a nonexistent job file probably still gives a name and a real directory, and the check goes on against a job that isn't there. I also need the resolved path a second time. I'll store the result of telio::ResolvePathCase in a local and use it for Set and for an fs::exists test.

I test `resolved` rather than the raw `path` because on case-sensitive systems the raw spelling may not exist even when the file does. I'm adding the existence test to the same early-return condition, so the "no_project" finding stays the same, with kErrorPathNotFound and the original path in the message. The same `ec` is used for both filesystem calls, so an error just counts as "not found". A test should cover a nonexistent job file inside a real folder, and also a case-mismatched path to a real job, which should still pass.